CrossGenerator keeps its "already generated for this cycle" timestamp in a function-local static, so every instance shares it. A second generator, or a fresh one created after a reset, can wrongly skip generation and return stale or empty cross courses. Each generator should track its own update time.

Right now generate() holds a static vorn::GameTime s_update_time that starts at (-1, 0). It returns early whenever that value equals wm.time(), and otherwise stores the new time, clears, and rebuilds the courses. Because the static belongs to the function and not to the object, any two CrossGenerator instances share one cache stamp. If a second instance is constructed mid-game, or the generator is recreated, its first call at an already-seen time returns at once. It then hands back whatever clear() left in M_courses rather than generating anything.

My fix is to turn the stamp into a member, M_update_time, initialized to (-1, 0) in the constructor's initializer list so the sentinel matches today's value. The member declaration still has to go into the header, and the game_time include probably moves there with it. I keep the comparison logic as it is. A test should build two generators and call generate on both at the same time. Both should produce courses, and a repeated call on the same instance should still be skipped.